Tests that tick the engine faster than 250 ms have no exact way to know that the simulated controller has taken a frame and that its answer has been queued. Each fixture hand-rolls its own sleeps and settle loops, and these can miss or double-count a tick. Tests need a precise completion signal they can wait on so they stay deterministic.

Today the simulator header tells fast-ticking tests to use WaitUntilReceived() or WaitUntilSettled(). The GUI fixtures wrap those in their own loops with sleeps, and some also poll OutBuffUsed. ReceivedCount() tells me how many frames were taken. It does not tell me how many answer bytes those frames produced, so a waiter cannot know how much input to expect at the port. A shared exchange helper that marks before a tick and then waits needs both numbers. I want the simulator to keep a running total, answered_, of each taken frame's Answer size. I add it in TakeByte right after Handle(), and BytesAnswered() returns it under the mutex like the other observers. Keeping a running count is simpler and cheaper than summing Frames() on every poll.

The header comment should now point to SimExchange in support/sim_exchange.h instead of the two wait methods. The engine and form fixtures move onto that helper and a FormTicker. A test should pin down that BytesAnswered grows by exactly the answer length per frame. It should also pin down that frames with no answer add nothing.